The same helper for turning text into a file-name part is written out twice: once beside the private runtime folder code and once in the single-instance code. The two copies can drift apart and then produce different names for the same text. There should be one shared definition that both use.

Today safeForFileName sits in an anonymous namespace in the runtime-folder source file, and an identical copy sits in an anonymous namespace in the single-instance code. Each copy maps every character that is not an ASCII letter or digit, '.' or '-', to '_'. The copies are byte-for-byte the same right now, but nothing keeps them that way. If the single-instance side builds names for files inside privateRuntimeFolder, probably for its socket or lock, any drift would make the two sides disagree. I am keeping the copy in the runtime-folder file, because that is where the folder is defined, and moving it out of the anonymous namespace so it has external linkage. I am declaring it in the header next to privateRuntimeFolder, with a comment saying what it does.

The single-instance copy goes away, so that file has to include the header and call the shared function. I still need to check that it does and that nothing else depends on its local copy. The behaviour stays the same, so any test only needs to pin down the mapping. ASCII letters, digits, '.' and '-' pass through. Spaces, '/' and non-ASCII letters such as 'é' become '_'. Each input character gives exactly one output character, so the length is kept.